When the simulator is given a port map file, a script polling for that file can see it before it is fully written and read a truncated port map. The file should only ever show up complete, so waiting scripts can trust its contents as soon as it exists.

Right now main opens o.portMapFile directly with truncation, streams sim.portMap('\n') into it, and checks the stream afterwards. A script waiting for that path can see the file the moment it is created, while it is still empty or only partly written. Adding flushes or checking the size on the reader side wouldn't fix this, because the visible file is the one being written. I'll write to a sibling path, the port map name plus ".tmp", and close that stream in its own scope so everything is flushed. Then I'll std::rename it onto the real name. On POSIX within one directory that swap should be atomic, and it replaces any older file at that path.

A write failure should report the temporary path, and a rename failure the target. I still need to check that <cstdio> is included for std::rename. On Windows, rename probably fails if the target already exists, so rerunning over a stale file needs a look. A failed rename leaves the .tmp behind. A test should check that the final file holds the whole map and that no .tmp remains afterwards.